The Python iterator over a host list is invisible to Python's cycle collector. If the list is reachable only through the iterator and holds Python objects that in turn lead back to the iterator, the whole group is never reclaimed. A typical case is a loop that iterates a list after `del the_list`. Wrapper objects already take part in collection under the rule that a host value is looked into only when nothing else on the host side holds it. The list iterator should follow the same rule, so that such cycles are freed.

Today `iterate_host_list` allocates the iterator with `PyObject_New` from a spec whose flags are only `Py_TPFLAGS_DEFAULT`. The iterator holds an `Any` copy of the list, and `list_iterator_dealloc` destroys that copy and frees the object with `PyObject_Free`. The collector has no traverse or clear slot to call for this type. So any Python object the list owns, and which refers back to the iterator, sits in a cycle the collector cannot see through.

The wrappers already solve this problem in their traverse slot, which walks the payload and reports Python objects only through host values that no one else holds. I don't want to copy that walk. I'll pull the body of `wrapper_traverse` out into `visit_host_value(const Any&, visitproc, void*)` and declare it in the slots header. The iterator's traverse then visits its heap type and calls `visit_host_value` on the list. Because of the reference-count rule, this visit only does anything while the iterator is the list's one holder. That is exactly the case after `del the_list`, and it avoids reporting references the collector doesn't own.

Making the type collectable means adding `Py_TPFLAGS_HAVE_GC` and allocating with `PyObject_GC_New`. The object must be tracked only after the placement-new of the `Any` and the counters, so traverse never sees uninitialised memory. In dealloc it must be untracked before the list is dropped, because dropping it may run host finalisers that enter Python and could trigger a collection. It is then freed with `PyObject_GC_Del`, and the reference to the type is still released after that. For the clear slot I'll swap in an empty `Any` rather than destroying the list in place. That way the iterator already holds None when the list's release runs Python code, and that code can't reach a half-destroyed member. The `next` path probably has to cope with an iterator whose list has become None after clear; that still needs a look.

A test should build a cycle through an iterator that is the list's only holder. For example, put into the list a Python object that stores the iterator, delete the list and the names, run `gc.collect()`, and check that a weakref or finaliser shows the object was reclaimed. A second test should confirm that iteration results are unchanged, and that a list still held elsewhere is not traversed through.